The settings layer that binds panel controls to their settings fields also draws the panel itself. The control-bindings header pulls in windows.h and declares trackbar range setting, value-box text, the panel refresh and a cached label-text store. The setting-keys code shows a message box and writes readout labels. So the binding and keying logic cannot be built or tested without the Win32 UI. The settings layer should only read and store values and lay keys. All window work should belong to the editor side, and slider and keying behaviour should stay as it is for the user.

Right now control_bindings mixes two jobs. It holds the pure mapping between a trackbar position and a float or Int32 field: sliderPosition, thumbPosition, storeSliderSetting, and the scale, offset and 2.1e9 clamping. It also holds HWND code: setSliderRange (TBM_SETRANGEMIN/MAX), showControlValue, refreshEditorControls, and the setControlTextCached cache with clearControlTextCache. sliderToSetting also calls autoKeySetting, so the bindings depend on setting_keys. setting_keys in turn depends on the panel for its readouts and MessageBoxW. I want the settings layer to be free of windows.h. That is better than hiding the UI calls behind a callback. A callback would keep the mixed responsibility in place and only make it indirect.

The editor still needs to format value texts and place thumbs, so I expose the pure parts it relies on. settingPosition gives the setting as a fractional position and returns false for a row without a float or Int32 binding, leaving `position` untouched. roundToInt becomes public, keeping its half-away-from-zero rounding, saturation at the int range and 0 for NaN. The pure store becomes storeSliderPosition. sliderToSetting moves into setting_keys, where it stores the position and then auto-keys, so callers keep the same behaviour. keyEverySettingNow turns into keyEverySetting(time), which only lays the keys and returns the count. The readout text, the frame number, notifyAllFluidObjects and the clear-all confirmation move to editor code.

Other code has to follow. requireFluidObject leaves the dependent-rules header. The panel files include panel_view, key_commands and node_list_labels for the moved functions. Every caller of the removed declarations needs updating. Tests should pin down that settingPosition returns false and does not touch `position` for unbound rows. They should check that it divides by scale only for Int32 rows with scale above 1. They should also cover roundToInt at NaN, at ±0.5 and beyond the int range, and check that storeSliderPosition no longer lays a key while sliderToSetting still does when ANIMATE is armed.